Two test files each carry their own identical copy of a helper that counts how many times a process's threads voluntarily slept and woke, by reading /proc. The X11 unseen-window test and the Sway hidden-window test both use it to check that the program's timer stops. Keep one shared definition so the two copies cannot drift apart and later tests can reuse it.

Today the X11 test file defines a free function Wakeups(int pid). It walks /proc/<pid>/task, opens each thread's status file and sums the values on the voluntary_ctxt_switches: lines. The Sway test file has a verbatim copy. Both UnseenWindow and SwayHidden take a reading, sleep a second, read again, and expect the difference to stay under 10, because a running timer would wake the program 64 times a second. I move the function into the shared support namespace, next to Lines. It is inline because it lives in a header that several test translation units include. Both call sites change to support::Wakeups, and both file-local copies go.

The test files use an fs alias, but a header should not depend on an alias that each includer defines. So the shared version spells out std::filesystem. The header also needs the filesystem, fstream and string includes. I still have to check which of those it already pulls in. I also need to check whether either test file still needs fs or fstream for anything else before I drop those includes. The behaviour stays the same, including the magic offset 24, which is the length of the field prefix. A task directory can vanish between listing and opening, but the original already tolerates that, since an ifstream that fails to open just reads nothing. No new test is needed: the two existing tests exercise the helper.